The top bar's background picture is built 3000 pixels wide every time the bar is painted, yet every column of it is identical. That wastes memory and time for nothing. The bar should look exactly the same while holding only a single column. That column should be repeated across the full width, drawn only down to the picture's own height.

Today PaintTopBarBackground sizes Image_TopRight to 3000 by the group's height. It asks pictures::BarBackground for a 3000-wide image, std::max(height - 2, 1) tall, and hands it to SetPicture. ImageControl's paintEvent can only stretch the picture to rect() or draw it once at the origin. Stretching would scale vertically as well, which distorts the gradient and fills rows below the picture. So the only choice today is to build the wide image. I want a third mode on ImageControl that tiles the picture horizontally. It fills a rect that is width() wide and exactly picture_.height() tall, using a QBrush made from the picture. The bar can then request a 1-pixel-wide BarBackground.

Stretch keeps priority when both modes are set. The header needs the setter and a repeatAcross_ member that defaults to false, so existing users are unchanged. A test should set a 1×3 column with distinct row colours on a 50×5 control. It should render without the background and check several x positions, including both edges. It should also confirm that row 4, below the picture, is left black.